When the cursor sits on the line's first row near the top of the screen and a tmux pane is narrowed in two steps, tmux pushes the cursor's row into its history. The line editor then misjudges how the terminal rewraps. It should still show the line's rows exactly once.

In `rowsAboveCursorResized`, `atTop` flags the answer a rewrapping terminal gives when it has pushed the cursor's row into its history: screen row 0, column 0. That answer decides `m_rewrapping` while it is still `kUnknown`. Today `atTop` also requires `rewrappedRow > 0`, so it only counts when the cursor stood below the line's first row. But tmux does the same thing when the cursor is on the first row, past the first character. With the cursor on that row, the answer is not recognised, the terminal's kind is guessed wrong, and the line can show twice or leave stale rows.

I'll test `rewrapped > 0` instead, which is probably the cursor's offset within the rewrapped line, so any cursor past the line's first position counts. The one case still left out is a cursor at the very first position. There, a terminal that keeps its rows would also answer with the first row and column, so the answer says nothing about the kind. The comment needs rewording to match.

The test should add a tmux case: cursor on the first row near the screen's top, narrowed in two steps. It should check that tmux moves the cursor to column 0 with the cursor's row in its history, and that the line's rows appear once.